Saving a file through the atomic writer quietly changes who may read it. A file the user keeps at 0600 comes back with the process's default bits, and a file that belongs to someone else now belongs to the account that saved it. A save should leave the file's permissions, owner and group as they were. A brand-new file should still follow the process's mask. Two related gaps also matter. A rename that must not replace anything cannot say whether the name was taken or the rename failed. Readers cannot tell a broken link from a missing file.

Today CreateLockedTemporary opens the temporary with 0666, so whatever the replaced file had, the saved file gets 0666 less the umask. Under a 022 mask a 0600 file becomes 0644, and the rename puts it in place with those bits. I will stat the target through any link so a link keeps what it leads to. The temporary is then created with the old mode. Because open masks the mode, I also fix the exact bits on the descriptor, and I try to give the old owner and group, skipping what this account may not give. TakeOwnershipOf does this before the rename, so the file never appears with the wrong bits. Fixing it afterwards would leave a window. The test should loop over modes such as 0600, 0604, 0666 and 0750 under umask 022, check owner and group only when running as root, and check that a new file comes out 0644.

RenameWithoutReplacing returns a bool, so a caller cannot tell "name taken" from "something failed", and the message to the user has to depend on which it was. It will return an outcome with Renamed, Taken and Failed. I am also dropping the search for the name in other letter cases, so names are taken exactly as they are on the file system. A link is moved as itself. A dangling link at the new name counts as taken, which means checking with lstat. I will try the rename that refuses to replace first and fall back to a hard link plus removal of the old name. Every caller still needs a look.

For reading user files, I am making the errno mapping public as ReadProblemOfError and adding LinkToNowhere. That covers the case where lstat succeeds but stat fails with a missing target or ELOOP. Readers that care can then report it apart from Missing.